The asset library can only hand out assets synchronously through its getters. That forces a game to decode every image, byte array, font and sound on the calling thread the moment it asks. We want asynchronous loading of bitmaps, bytes, fonts, music, sounds and text, each delivered to a caller-supplied handler. The base library should still serve nothing and stay trivially usable. Concrete libraries should be free to do the loading in the background.

Today the base AssetLibrary only has getters such as getText, isLocal and list. They answer "absent" in the base, and subclasses like the game's DefaultAssetLibrary override them to make assets afresh. There is no way to ask for an asset and be told later. So any library that wants to decode off the main thread has no hook to override. I'm adding virtual load operations for bitmap data, bytes, font, music, sound and text, each taking a runtime::Function handler. The base implementation calls the matching getter and hands the result straight to the handler on the caller's thread. Existing subclasses then gain loading for free, and a threaded library can override only what it needs.

loadText needs special handling. Rather than making every subclass convert bytes, the base loadText goes through loadBytes. It turns the result into UTF-8 text through a protected static textOf helper, which yields absent for null bytes. A subclass that overrides loadBytes then gets text loading too. A null handler must be tolerated, with nothing called and nothing crashing, though the getter may still run. Tests should pin these down: handlers fire immediately in call order, the getter runs once per load, an empty base library yields nullopt text, and null handlers are harmless.